When a form built from a resource is given a parent, a plain widget form still becomes a top-level window of its own instead of sitting inside its parent. It does not show up in the target's layout when the target is shown. Only dialog and main-window forms should stay windows under a parent. Plain forms should become ordinary children.

BuildForm loads the form without a parent, so QUiLoader gives it top-level window flags. When a parent is supplied, the code calls setParent with built->windowFlags(), which carries that Qt::Window flag over. The result is that even a plain QWidget form stays a separate window under its parent. Placed in a layout, it reports isWindow() true and does not become visible when the target is shown. Keeping the flags is still right for QDialog and QMainWindow forms, which are meant to be windows owned by a parent. So I check the built object with qobject_cast for those two types and keep its flags only then. Any other form gets reparented with Qt::Widget. I would rather not pass the parent to loader.load, because that would change how the loader builds every form type.

The layout test should check two things about the plain form: that isWindow() is false, and that it becomes visible once the target is shown. A dialog form under a parent should still be a window.